The grid print component keeps its own private copy of the "Preview property must be set to a TPvPreview component" error text. Other print producers probably report the same condition. The message should be defined once and shared, so the wording stays consistent everywhere.

Today TPvAbstractGridPrint::PrintGrid checks preview_. When it is null, it reports PvComponentError(ClassName(), kPreviewMissing) and returns. That string is a constant in the file's anonymous namespace, so other producer components that need the same guard probably carry their own copies, which can drift apart. I'll rely on a shared print/producer_support.h that exposes kPvPreviewMissing. I drop the local constant and use the shared name at the call site. The include of print/update_scope.h looks unused in this file, so I'm swapping it for the new header. Before that I need to check whether anything here still needs update_scope, perhaps indirectly through producer_support.h.

I'm defining the text in a header rather than wrapping the whole report in a helper, because the check is already a simple two-liner and the only duplicated piece is the wording. Other producers with their own copies still need a look so they can switch over too. A test should call PrintGrid with no preview assigned and check two things: the reported error carries the class name and exactly the same text as before, and nothing is printed.